While a frame is drawn in slices, the scheduler asks whether the renderer has caught up before sending the next slice. Today that question is about the slice just sent, so each new slice is held back until the renderer has finished everything. The renderer and the window therefore take turns instead of working at the same time. The readiness check should ask only about the work the next slice would wait for anyway. Once the last slice has gone out, it should ask about everything, so that a finished frame is truly done.

RendererQueue holds one fence, pending. sliceSent flushes, waits on pending, deletes it and stores the new fence in its place. caughtUp polls that same fence with a zero timeout. Before slice N+1 is drawn, pending is slice N's fence, so FrameScheduler::rendererReady reports not ready until the renderer has done the slice just sent. That is stricter than sliceSent needs to be, and it throws away the overlap the flush-then-fence design is meant to give. The cause is that the poll and the blocking wait look at the same fence at different moments.

I'll keep two fences, older and latest. sliceSent waits on older, shifts latest into older and stores the new fence as latest. After slice N, older is slice N-1, which is exactly what the next sliceSent would block on. caughtUp takes an all flag. Without it, only older is polled. With it, both are polled, and older is checked first so the check can stop early. The helper deletes and clears each fence that has signalled and leaves a fence that has not, so the blocking wait still handles it. A null fence counts as done. When fences cannot be resolved, caughtUp stays true. A context switch, finish and forget must clear both fences, and finish must delete both when fences are available. The glFinish fallback when no fence was made stays as it is.

The flag has to go through the Frame interface. Its rendererCaughtUp default stays true, and its comment should say what is asked. WingFrame and the other frame that owns a queue pass the flag on, and rendererReady passes allSent. The scheduler test should record which form is asked: the plain form while slices remain, the all form once the fifth slice is out, and that readiness after the last slice comes from the all check.